Tearing down the private server in tests is slow. After it is sent SIGINT, it sometimes hangs on the way out instead of exiting, and the destructor then waits a long time before forcing it down. Teardown should stay quick even when the server hangs at exit.

Today the PrivateServer destructor returns early if the process isn't running. Otherwise it sends SIGINT, waits up to 10000 ms for the process to finish, and only then calls kill() and waits another 5000 ms. SIGINT does get the server to stop, while SIGTERM left it running, so I keep SIGINT. The trouble is that roughly one run in three the server then hangs with all its threads waiting, and each of those costs the full ten-second wait. Waiting longer won't fix a hang, and the server's folder is thrown away right after, so a forced kill loses nothing.

I'm cutting the first wait to 1000 ms and keeping the kill-and-wait fallback the same. I'm also naming the result `stopped` for readability. The comment needs rewriting to explain why a short wait and a kill are acceptable. A test should check that destroying a running server returns in a few seconds and leaves no process behind.